The file menu can only open local data files, so there is no way to work with an item database kept on a database server. Users want a "ｻｰﾊﾞｰに接続(&V)..." command in the file menu, next to opening a file. It should let them name a server database and then open it just as a data file is opened.

Today the file menu's entries run, in order, 新規作成, ﾌｧｲﾙを開く, 名前をつけて保存, a separator, MDBﾌｧｲﾙ最適化, a separator, 印刷, a separator and 終了. The main-window test pins that exact order. The new connect command belongs right after ﾌｧｲﾙを開く, because it is another way to open a data source. I am not giving it a menu of its own. With the command in that slot, the expected list in MenusAndToolBarFollowTheDesign has to gain "ｻｰﾊﾞｰに接続(&V)..." between the open and save entries. Every other entry and separator stays in its place. The ellipsis marks that a dialog follows.

The real work is elsewhere. It needs a connect action on the main window, a connection dialog with host, database and user fields, and a server URI that goes through the same open path as a file. The file-command tests cover that behaviour. A cancelled dialog changes nothing, and an empty database name is refused while the dialog stays open. This menu test only has to pin the entry's label and its position.